When a model has a type error, such as adding two Strings or dividing a Bool, evaluation still does the arithmetic and reads those values as numbers. Instead it should report that the expression gives no result, pointing at the operator, so the failure is never silent.

Analysis already flags a mismatch like `s + s` on Strings or `b / 2` on a Bool. The evaluator's binary and unary handlers then pop their operands and call asReal or asInt on them anyway. Depending on the declared primitive kinds, that can produce garbage or fail. An operand bound as a number can still hold a text, a truth value, or a Real where an Int is bound. So checking only the static type is not enough, and the runtime value has to be checked. In that case the evaluator should report no result at the operator token. It should also require that both values are Int before taking the wrapping integer path.

This test file pins the reported location. The two new error cases expect code 30006, the code the nearby no-registered-function cases use. For `s + s` on line 3 that is column 18, and for `b / 2` it is column 16, both on the operator itself.